The settings store still loses or confuses texts that contain a U+FEFF (byte-order mark) character. A value that starts with one loses it. A key or section name that differs from another only by a U+FEFF can collide with it. QSettings, reading our file, can also drop one. The store should round-trip such values, keys and sections with QSettings in both directions, and read hand-written files with stray marks as QSettings does. Separately, when two copies of the program share the store and both exit, the later one overwrites the other's changes. Each exit should write only what its own run changed.

Today the INI text code decodes keys and values through a helper built on QString::fromUtf8. Qt drops a U+FEFF that begins the input, so foldedKey, escapedKey and escapedValue all lose a leading mark. A key "\uFEFFPort" folds to the same name as "Port", and a value "\uFEFFface" is saved as "face". Even a U+FEFF the store keeps is written to the file as raw UTF-8. QSettings decodes a key, a section name and the first stretch of a value with the same fromUtf8, so it takes that character for a byte-order mark and drops it. The reading side has the mirror problem: only the first raw stretch of a value should lose a leading mark, while later stretches, after an escape or a quote, keep theirs.

My fix is to decode our own texts whole, with a QStringDecoder that has ConvertInitialBom set. When writing a value, I escape U+FEFF as a hex number, so QSettings never meets it raw at the start of a stretch. I could strip marks everywhere and accept the loss, but then the store and QSettings would disagree about which key is which. Escaping keys already goes through the percent form, so a U+FEFF in a name comes out escaped as well. File parsing also needs a look: it currently strips one leading BOM, and QSettings may treat a second mark, or one followed by a blank before a key, differently.

The tests need the same care. QString::fromStdString drops a leading U+FEFF too, so the test gets its own whole-decoding helper and a lower() built on it. I use that helper wherever a test text that may hold a U+FEFF is handed to QSettings. One asymmetry stays: QSettings does not read back a leading U+FEFF that it wrote itself in a value. For the QSettings-written half, the test therefore expects GetSetting to match what QSettings reads back. It checks equality with the original only for values that do not start with a mark, and a later save must keep QSettings' reading unchanged. Names get a table of their own: a key with and without a U+FEFF, and sections with the mark at the start and in the middle. Each name must map to its own value in both directions. For hand-written files I add three cases: several marks with escaped and quoted neighbours, a mark followed by a blank key, and a vertical tab or form feed before '['.

The second problem is the exit batch. Each copy reads the store at start and at exit stores every key with its current value. A later exit therefore rewrites keys the other copy changed, even though its own run never touched them. The store should compare each key against what this process read. A key that is unchanged is not written. Reading a default where the key was absent, then storing that default or deleting the key, also counts as no change. A deletion of a key that was present is a real change. This probably means the store remembers the values it read, and the other tests agree: ChName and Alm2color left at their defaults now stay absent from the store.

The test for this forks a child that runs the first exit's batch, waits for it to finish, then runs the later exit in the parent and compares the whole store. The table covers five cases: the later copy changing Port; the first copy changing Speed; SSTab1 going from absent to a non-default value, while the other copy stores the default; Chname01 being set by one copy and "deleted" while absent by the other; and Logtim being truly deleted. Before forking, I assert that each key reads as expected and flush stdio so the child does not repeat buffered output.

Beyond this file, the termination test can no longer seed its store by copying the text, since unchanged keys are not written. It should start a fresh run against an empty store instead.